The windowed build has several rough edges. The caption shows code-page-437 characters as garbage, and the window often opens with an empty title that only fills in later. Break does not stop a run, and Pause does not hold it. If the window is destroyed from outside, the program is not told. Without a display, freeglut ends the process with its own message and leaves the sound device open. A missing sound device gives no hint of how to run silently. The whole picture is also redrawn about 30 times a second even when nothing changes. The wanted outcome is a window that opens with the right caption, reacts to these keys and events, and exits with clear messages and codes (1 without a display).

Today the window thread creates the freeglut window at once, using whatever `take_title` returns at that moment. The calculator thread has usually not set its caption yet, so the first title is probably empty. Captions go to `glutSetWindowTitle` as raw `Text` bytes, which are code page 437, so anything above ASCII shows up wrong. `on_timer` calls `glutPostRedisplay` on every second tick whether or not anything changed, and `on_display` draws from a fresh snapshot every time. `ask_for_fixed_window_size` handles the size hint. There is no display check of our own, so freeglut's `glutInit` ends the process when there is no display, and the sound device is never closed.

The missing key and event handling comes from freeglut's limits. As far as I can rely on it, its keyboard callbacks do not deliver Pause or Break. With `GLUT_ACTION_GLUTMAINLOOP_RETURNS` it handles its own close button, but it gives me no hook for the window being destroyed some other way. So I open a second X11 connection, an `X11Window`, before `glutInit`. If that connection fails, I know there is no display. I can then close the sound device, print the display name (or say that DISPLAY is not set) with a pointer to the start script, and end with `kExitNoDisplay`. After `glutCreateWindow`, I hand that connection the current window with `adopt_current_window`. It takes over the fixed size, which retires the fixed-size helper, and sets the names as UTF-8. When `set_names` fails, `apply_title_change` falls back to `glutSetWindowTitle`. Both paths receive `utf8_from_cp437` output.

The timer polls `take_events(false)` every tick. A destroyed window or a Break press calls `stop_from_window`. That marks the window closed, calls `request_stop(0)` and leaves the main loop, so the exit code is 0, as after the close button. Each Pause press toggles `set_paused`, so an even count leaves the hold where it was. Keys that freeglut does see arrive through `queue_key`. There I first take the pending events with `true`, so that a Pause pressed before the key is applied before the key. A key that arrives during a hold ends the hold and is not queued. After a stop, `on_display` and `handle_x11_events` return early, because nothing should touch the window once it is closed.

For the caption race, `set_title` now sets `title_ever_set_` and notifies a condition variable. The window thread waits up to `kFirstTitleWait` (1000 ms) before creating the window. A program that never sets a caption therefore delays the window by that long and no more. The notify happens outside the lock, and the wait uses a predicate, so a title set before the wait starts is not missed.

For redrawing, I compare `current_frame_inputs()` with the `FrameInputs` that the last frame was built from. This needs `frame_inputs` and an equality operator on `FrameInputs`, which the frame header probably has to gain. Blink and cursor phases are part of the inputs, so blinking still triggers a redraw. `drawn_once` forces the first frame.

Tests should check that `wait_for_first_title` returns at once when a title is already set, returns when one is set during the wait, and gives up after the timeout. They should check that frame inputs compare equal for the same screen and phase and unequal when the blink phase flips. They should check that a key during a hold only clears the hold, and that an even number of Pause presses leaves the hold unchanged. Finally, a run with DISPLAY unset should exit with code 1 and the new message, and the sound-device message should name `ALSOFT_DRIVERS=null`.